When a disk fills up, our output writes can leave a file cut short or empty in place of the previous good copy. Qt's commit still renames the new file over the old one even when flushing its last buffered bytes fails. A failed write should report the system's reason and leave the earlier file untouched.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, and calls file.commit(). On failure the fail lambda reports file.errorString(). The trouble is that commit() flushes the last buffered data and then renames. If that flush fails, for example on a full disk, the rename still goes ahead, so a small file replaces the old one truncated or empty. A shared helper, commitSaveFile, will write out and sync the remaining content before committing. It keeps the old file whenever anything fails and hands back the system's text as a reason. I change fail to take that reason explicitly. For the open and write failures I keep passing file.errorString(), and for the commit failure I pass the helper's reason.

The same raw commit() pattern shows up in the protected-file commit and in the unpack and skin commands, so those need the same treatment. Otherwise the fix would be partial. A test should simulate a write failure at commit time and check two things: that the earlier file's content survives byte for byte, and that the error message names the path along with the system's reason.